The screen-grid types and helpers (TextScreen, Cell, CursorState, SCREEN_ROWS, SCREEN_COLUMNS, cp437ToUtf8, the writer's rendering functions and settings) now live inside a `platform` namespace. The tests for screen files, the screen driver and the terminal writer, and the shared test helpers, still name them as if they were global. Those test sources therefore no longer compile against the namespaced code. The test code needs to refer to these types and functions by their namespaced names so the whole suite builds again and keeps checking the same behaviour as before.

The screen-file tests build a `TextScreen` through `shown`, which drives a `screen_driver::ScreenDriver` with a load-and-show command. They flatten the grid into text with `wholeText` by looping rows 1 to `SCREEN_ROWS`. They inspect `Cell` values in `isBlank`, `expectBlank` and the form and horse-form checks. Every one of these names is written unqualified. The screen driver calls are already spelled `screen_driver::...`, so that namespace is in place. The grid types are the ones that have moved.

These tests break because the grid model and its constants now sit in `platform`, and nothing in the test file brings them into scope. The fix could be a single `using namespace platform;` near the top of each test file. A few `using platform::TextScreen;` declarations would also work. I prefer writing `platform::` at each use. It matches what the other test files and shared helpers are doing in the same sweep: `screenText`, `rowTextAt`, `allCells`, `sameCells`, the driver's `Snapshot` and the writer fixture all qualify the names explicitly. Qualifying at each use also makes clear which identifiers come from the platform layer and which from `screen_driver`. Test-local names like `Field`, `Pair`, `FormCase` and `screenColours` stay unqualified, since they belong to the test.

The change is mechanical, but a few spots need care. `expectBlank` has a long parameter list, and the added prefix pushes it past the line limit, so its signature has to wrap. The same happens to `sameCells`' difference message and `attributeRunAt`'s signature elsewhere. Range-for loops over `readBlock(...).cells` need the element type qualified as `platform::Cell`. In the parameterised `EveryScreen` test, the default-constructed `blank` screen needs the qualified type too. Literal bounds such as `readBlock(1, 1, 25, 80)` and the rectangles passed to `expectBlank` stay exactly as they are. This is not the moment to switch them to the constants, because that would mix a behavioural edit into a rename.

Other places have to follow. The shared helper header must be updated together with these tests, because it is included by them and exposes `TextScreen` in its signatures. The same goes for the screen-driver tests and the writer tests, which also use `CursorState`, `WriterSettings`, `TerminalStyle`, `styleOf`, `renderScreen` and `forgetShownScreen`. Any other test or tool that names these types probably needs the same treatment. I still need to search the tree for bare uses before calling it done.

No assertion changes meaning. Each test compares the same cells, attributes and text with the same expectations, so the existing suite itself is the check. A clean build and every test passing unchanged is what shows the rename kept behaviour. That covers the colour-versus-monochrome comparison, the palette limits for monochrome screens, the blank menu rows and the field captions. I add no new test, since no behaviour is meant to change. If something were to fail after the rename, it would point to a real difference in the namespaced code rather than to the tests.

One subtle risk remains: argument-dependent lookup. The tests call `screen.cell`, `screen.rowText` and `readBlock` as members, which are unaffected. Free-function calls such as `cp437ToUtf8` get an argument of plain integer type, so ADL would not find them, and they have to be qualified. I qualify all of them for consistency.